When the quote menu is open, the building tool shows the customer's quote but gives no cost estimate for the current design. The tool should show an estimate panel built from the firm's price list (setting "price_list") and keep it current as the design changes. Sales staff could then give a price on the spot.

Today the layout class holds the view state and the quote hooks, and it refreshes the quote panel's customer lines through RefreshQuote. Nothing in it knows about prices. I am giving TBuildingToolLayout a TPriceListLoader member that reads the "price_list" setting once at start-up, plus a RefreshEstimate method for the panel beside the quote. The loader works on its own thread. Because of that, DrawOverlays polls it each frame the overlays are shown and refreshes the estimate when the list arrives. I prefer this to blocking start-up on a file or network read. Regenerated also calls RefreshEstimate, because the quantities change whenever the building is rebuilt.

RefreshEstimate should probably do nothing while the quote menu is closed. It should also cope with a price list that has not loaded yet or failed to load, likely by showing quantities only, as the quote host's null PriceList does. The menu test must now expect an "Estimate" layout under Quote. Tests should pin down that a late-arriving list triggers one refresh and that a regeneration updates the figures.